The check that a library file can be written, made by placing a probe file beside the write target and removing it, is private to the library-file draft code. It should be usable by other code that writes files, so that everything making files beside a target shares one check that behaves the same way.

Today `LibraryFileDraft` calls a local `CanWriteBeside`. It refuses an empty path, one ending in a slash, or an existing path that is not a regular file. It then resolves the symlink chain with `WriteTargetOf`, makes a probe file with `mkstemp` next to the target, closes it and unlinks it. Only this file can use it, and it pulls `sys/stat.h` and `unistd.h` in just for that. The logic has nothing to do with library files: it is about where atomic writes land. So it belongs with `WriteTargetOf` in the atomic-file module, as a declared `CanCreateFileBeside` that has a comment saying a folder or any other non-file gives false.

I move the body unchanged, keeping its edge cases and the probe suffix, and the constructor here calls the new name. The POSIX includes go away from this file because nothing else here probably needs them. I should still check that. `RefuseWriteProtected` stays local. A test should pin false for an empty path, a trailing slash and a folder, true in a writable folder, and that no probe file is left behind.